The online lock and unlock tests do not cover a late reply. If the unit's first state answer after connecting arrives late, it can land on the lock's read-back of the lock type. The lock must still end as the unit really holds it. The tests also break when rows run one after another: once any lock has gone unanswered, later locks and unlocks read the state back too, and the tests do not expect that. The tests should cover the late-answer case and expect the read-back whenever an earlier lock went unanswered. They should also check that a lock which hides values actually hides them in the window.

Today lockOnline and unlockOnline assert that the unit is asked for its state (CC::GetState) exactly when the lock's own answer is lost. That holds for each row alone. The protocol, though, remembers for the whole process that a lock went unanswered. After that, any lock reply might be a late answer to the earlier lock, so the state is read back every time. The "answer lost" rows run before others in the same process, so the plain equality with answerLost cannot be right for everything that follows. I need the fixture to carry that fact across rows. A bool member set once any lock or unlock row drops the lock's answer does that. Each test copies it into a local lockInDoubt before updating it, and the GetState assertion becomes answerLost || lockInDoubt.

The second gap is the case the read-back exists for: a stale reply standing in front of the real one. The emulator can hold a reply (Fault::Held on a match) and release held replies when a later request matches (setReleaseOn). So I add a stateLate column and one new row, "everything, answer lost, the connect's state answer late", with the connect's first GetState answer held. After openWindowOnline I check that exactly one reply is held. Then I arm its release on the next GetState, which will be the lock's read-back. That read-back first receives the stale answer, the unit's lock type from before the lock, and only then its own. The row expects "Lock Device Successful!", type 4 held by the unit, and the window following it. So the code must tell the old state answer apart from the current one rather than trust the first GetState reply it sees.

The other rows get false in the new column. I considered a separate test function instead of a column. A column keeps the fixture and all the downstream checks on password bytes, status text, lock type and the enabled gain box shared, which is what I want to prove for the late case too.

Holding replies leaves state in the emulator. So cleanup resets the release match to an empty CUnitEmulator::Match() before m_sys->reset(), so that a later row does not release something at a random request. I also add a check that heldReplies() is 0 after the lock. If a held answer were still pending, it would arrive later and be misread, and the test would pass for the wrong reason. The other test file's init also clears the release match, which fits this.

While here, the window check only looked at spbxOutGain being enabled. A lock that hides values should also hide them. So I compare whether gainBox() ends with " (hidden)" and whether curveShown() is true against LockType::hidesValues(held). This pins down that the window follows the lock type the unit holds, including after the late reply. It should also hold for refused rows, where held is 0.

One ordering point: the release is armed after openWindowOnline, because the connect itself must not release the held reply. It is armed before the lock's Drop fault and refuse setting, which do not touch GetState. The unlock test gets the same lockInDoubt bookkeeping but no late row. The flag depends on rows running in order within one process. That is intended, and the comment on the member says why.